The MP4 writer only offers one setter per tag: artist, writer, album, year, genre and comment. The tool wants to write more of the book's details, such as freeform iTunes items and numeric items like the movement number. It should be able to do that without a new method for every tag.

The mp4::File interface has six fixed text setters, and each one forwards a hard-coded four-byte code such as "\xA9" "ART" to SetText. CBookWriter lists six of the sTagInfo string fields, each with its matching setter. Adding a tag means touching the header, the implementation and that table. I'm replacing the six setters with SetMetadataText(type, text), which rejects any type that is not exactly four bytes. Next to it go a freeform setter and a 16-bit number setter, so metadata is driven by a detail list instead of per-field members. SetMetadataTool stays as it is.

An empty text still has to set nothing. Since SetMetadataText only forwards to SetText, that behaviour should carry over, but I need to confirm SetText still refuses empty text. The "\xA9" "ART" split matters: without it the hex escape would swallow the following letters. The tests that use the old setters have to switch to the new call. That includes the empty-artist case in the structure test, which should still return false and write no tags. The fixtures also need to produce the same items as before.